Descriptor sets can still quietly fall back to a process-wide descriptor pool, which is simply the first pool ever created. That hidden global makes ownership unclear and couples tests and benchmarks to creation order. Every set should come from a pool its caller names explicitly.

Right now the DataSet constructor uses the pool it is given, or DescriptorPool::global when it gets null. The DescriptorPool constructor sets global to the first pool built, and the destructor clears it. As a result, any DataSet made without a pool depends on whichever pool happened to exist first. I want to drop the fallback entirely. The pool pointer becomes exactly what the caller passes, and the ENGINE_CHECK fires with "no descriptor pool given" when it is null. I could keep global and just make it stricter, but the cleaner route is to delete the static along with its bookkeeping in the constructor and destructor. The program's pool then lives only in the engine bundle.

Call sites that passed null now fail loudly, so each one needs a review. The tests and benchmarks move to EngineContext, which hands over its descriptorPool. I also want allocateDescriptorSet to report a clear error on a null pool rather than dereference it. A test should confirm that a DataSet built with a null pool is rejected, and that the existing GPU fixtures still allocate through the engine's pool.